The recording test helper is flaky on loaded or slow machines. It stops recording once the busy indicator reaches the end, but on a busy machine little audio may have reached the file by then. The recording should hold enough data to be told apart from any older greeting.

Right now RecordOn starts VM_Record, pumps until VM_GetSliderPos() reaches 100, then calls VM_Stop and reads back VM_GetFile(). The slider moves on its own clock, not on how much audio has been written. Under load, the writer falls behind, so the file can be short or empty when the indicator finishes. Then a comparison against a previous greeting may not tell the two apart. I want the stop condition tied to what has actually reached disk, not to the UI.

The control writes to the target name plus ".recording" while recording, so I poll std::filesystem::file_size on that path with the error_code overload, because the file may not exist yet on the first few pumps. I stop once it passes 32000 bytes. PumpUntil's timeout still bounds the wait. I need to include <filesystem>. The existing doc comment about 2.5 s should probably be revisited next to the new explanation.